Pressing Escape while a large file is loading should cancel the load and leave the window cleanly empty: no data kept, the caption back to plain "Bytewren", and the welcome screen shown. Nothing pins this down today, so a half-loaded file or a stuck progress panel could slip through unnoticed.

While a load runs, OnPaint draws the progress panel whenever m_bLoading or m_bSaving is set, and the load probably pumps messages so it can see keys. The existing file test only covers small loads and saves, which never show the panel. Nothing checks what a cancelled load leaves behind. I want a test that shows the whole state is rolled back: LoadFile returns false, m_pData is null, the caption has no file name, and the next frame draws "No file loaded...", which also proves m_bLoading is cleared.

I write a 2 MB file so the load lasts long enough to pump messages. Through host.OnPump I post an Escape KeyDown on pump 100. A file too small to reach that pump would finish loading and break the test, so the size matters. After LoadFile returns I clear the pump hook and run the host until idle, so the checks see a settled final frame.